Test helpers that write fixture files throw away the error text that the atomic write returns. When a fixture write fails, the test carries on against a missing or stale file and fails later in a confusing way. The write failure itself should fail the test and show the reason.

Today the test helper WriteFile calls WriteFileAtomically and discards the returned string. That string holds the error text and is empty on success, so a failed write passes silently. Other callers do the same thing, and I want to mark WriteFileAtomically and CopyFileAtomically [[nodiscard]] so the compiler flags every dropped result. Each call site then has to handle it. In this header I keep WriteFile's void signature and report any non-empty error through ADD_FAILURE(), streaming the message into it, which means the header now needs gtest.

I prefer ADD_FAILURE over ASSERT_ here. An ASSERT returns from the current function, which is only this helper, so it would not actually stop the calling test. A plain cast to void would silence the warning without fixing the blind spot. The WAV fixture writer gets the same treatment. The fuzz target has no test framework, so it just returns 0 when the write fails. Any other callers still need a look. A test for this should show that a write into a path that cannot be created records a failure that carries the error text.